The list of records the grid currently has on screen, with the first grid row and the row span they cover, is only right for the plain buffer window and for memory-table rows scrolled past the buffer. When group rows are shown over a memory table, the result does not match what the user actually sees. Every row mode should give the shown records consistently.

Today ShownRecords has two hand-written paths. For ScrollsByMemTableRows it works out the visible range from TopRow, RowCount and VisibleDataRowCount, then moves with SetActiveRow and RestoreActiveRow. Otherwise it walks the data link's buffer with SetActiveRecord from 0 to RecordCount and restores the saved active record. The group-tree mode is not recognised, so it falls into the buffer walk. Those buffer records are not the group tree's rows: group rows take up row positions, and records can sit anywhere in the flat tree. The grid now has a single row layer (RowMode, SetActiveRow, RestoreActiveRow) that maps data rows to records for all three modes. SelectionToGridRect is being moved onto the same layer, so this function should use it too and not keep its own copy of the TopRow arithmetic.

My plan is to ask the grid for the first and last shown data rows and shift FirstRow from HeaderRowCount by that first row. For each row I call SetActiveRow, with a scope guard that calls RestoreActiveRow, and read the bookmark. RowSpan stays BufferCount in buffer mode; whenever RowsPastBuffer is true it becomes the number of rows collected. An inactive link still returns the header-only result early. The buffer-mode snapshot probably still needs a check that it matches the old walk. The ShownDataRows range probably also needs a look for how it handles group-node rows, and a test should cover a grouped grid scrolled partway down.